The "not a Microsoft ADPCM wave file" message ID is defined privately inside one source file. Other code that needs to report the same refusal cannot reach it without duplicating the number. It should live with the shared message IDs so every part of the program uses one definition.

This file defines two message IDs in its anonymous namespace. IDS_NOT_SUPPORTED_ADPCM is 2046, the "File is not the type of Microsoft ADPCM wave file" text, and IDS_NOT_SAMPLE_FORMAT is 2066. The shared header already holds the common IDs as inline constexpr UINT, for example IDS_CANNOT_WRITE and IDS_MEMORY_BOUNDARY. The ADPCM refusal is a file-format message like those, so I'll move it there with the same value, 2046, and the same comment, and drop the local copy.

If I left it local, whatever else needs the ADPCM message would have to copy the number, and two copies of it can drift apart. IDS_NOT_SAMPLE_FORMAT stays local because only the sample-level code here shows it, and I'll add a comment saying so. Once the local copy is gone, any use in this file resolves to the header constant, so this file needs to include that header; I still need to check that it does. I also need to check for any other local definition of 2046 that would now clash. A test should confirm that the ADPCM refusal still shows message 2046.